When moving plain-text broker credentials from the config file into the keyring fails, start-up today says nothing. The credentials quietly stay in the file. The failure should reach the caller so start-up can log it and show it to the user, while still carrying on.

Right now move_credentials_to_keyring always takes username and password out of the in-memory config. It returns early when either one is missing or empty, and it also returns early when store.save fails. When the store succeeds, it calls config.save(start_path) and drops the result with (void). So both a keyring refusal and a failed file rewrite vanish. I want the function to return Status. Nothing to move returns success. A store failure propagates through QV_TRY_STATUS before the file is touched, so the credentials stay in the file for the next start. Otherwise it returns config.save's result. I keep the early clearing of credentials with std::exchange, so login still always reads the keyring.

The header comment and its callers need updating. Start-up has to read the returned status, and it should run the move after the debug log is set up so the error can be logged as well as shown. The tests should check two things. A file that holds no complete credential pair yields ok(). An unreachable keyring yields an error starting "Failed to save username to keyring: " while the file stays unchanged.